The bottom row has no way to ask the user a yes-or-no question, such as before removing a bookmark. It also cannot tell a finished request apart from an ordinary note. Confirmation questions should show on the bottom row, and messages about completed actions, like a bookmark kept or removed, should show in green.

Today bottom_row picks what the bottom row shows. It checks the overlay first, and prompt and prompt_error there map to their own BottomKind. After that it looks at model.message, and a non-empty message becomes either error or note depending on MessageKind. The overlay is getting a confirm kind that carries a Confirm with a question, and MessageKind is getting done. Neither has a matching BottomKind yet, so the confirm overlay would fall through the switch, and a done message would show as a plain note.

I add a confirm case that returns BottomKind::confirm with overlay.confirm.question. This keeps the question on the overlay, like the prompt and its error, rather than in the message, so it stays up until a key answers it. For messages, the two-way choice becomes a three-way chained conditional, and keep_end is passed through as before. BottomKind needs new confirm and done values. draw_frame must send done to draw_bottom_note, which colours it bold green, and confirm to draw_confirm_row. Tests should check that a confirm overlay wins over any message, and that done, error and note each map to their own kind.